Opening a NEC deck into the design window works only for decks made entirely of GW wires. One arc, ground or frequency card rejects the whole file with "Quadrell only recognizes GW", so most real decks cannot be opened. The wanted behaviour: import whatever can be drawn. Take the deck's ground and its frequency sweep along with the wires. Fail only when nothing in the deck can be drawn, and then say what the deck holds. The whole-or-nothing guarantee must stay: a refused deck leaves the design untouched.

Today's file-open test pins down the old strictness. A deck with a drawable GW followed by a GA card is refused with "Quadrell only recognizes GW\nFile Cannot be Opened", and the design stays as drawn. After import, the skip message covers three reasons: excitations on an inner segment, excitations whose tag no GW card has, and zero-length wires. That narrowness is the problem. A GA, a GN or an FR card is ordinary in a deck, and today any one of them costs the user the whole file.

The import side is being reworked. It reads the structure, including the GM and GR rotations, and fits the wires onto a horizontal or an upright drawing plane. It also hands back the deck's ground and frequency settings alongside the wires and sources. A GW plus a GA no longer makes a failing deck, so the refusal case has to become a deck with nothing drawable at all. GA, GE, FR and EN do that. The expected text becomes "Quadrell can draw nothing in this deck. It holds:\n1 arc (GA).\nFile Cannot be Opened". It names the arc in the holdings, but not the FR card, which presumably is not something the design draws. The check that `Design()` equals what was drawn before stays, because rejection must still leave the design untouched.

For the successful open, I keep the three GW cards, the tag-2 excitation at segment 3 and the unmatched tag-4 excitation. I drop the inner-segment EX cards and add "GN 1" and "FR 0 3 0 0 7.1 0.05". The skipped list then reads only the unmatched-tag line and the zero-length-wire line. Whether inner-segment excitations are still skipped is a question this test should not settle. That belongs to the import unit tests, whose skip bookkeeping is being replaced anyway. The wire order, the reversal and the source at "10,-5 1@90" stay as before.

The new assertions pin down the parts users will notice. GN 1 should set the document's ground to `GroundKind::PERFECT`. The view should be offered the deck's sweep, with `GetLastFrequency()` equal to 7.1f, the FR card's start frequency. If either is lost, the deck reopens with wrong solver settings even though the wires match.